When a database relies on a function or a collation that our programs do not register, users get SQLite's raw English message. Sometimes SQLite words it as a corrupt or malformed schema ("unsafe use of …") instead. That message is misleading and is not in the suite's language. We want such failures to name, in Spanish, the missing function or collation. SQLite's own text should be appended only when it adds something beyond the name.

Today Motivo_de_sqlite looks only at the primary result code, masked with 0xff. It walks the motivos table to pick a Spanish sentence, so the message text plays no part in choosing the reason. The same kind of failure can arrive under different codes. A missing function through a statement comes back as SQLITE_ERROR with "no such function: x". A function used in an index can surface as "unknown function: x()". The schema loader reports SQLITE_CORRUPT with "malformed database schema (t) - unsafe use of x()". Mapping by code would call the last one damage, which is wrong. The reliable signal is the tail of SQLite's message.

So, before the code lookup, I match the message against a small table of regular expressions anchored at the end. The patterns cover no such function, unknown function, no such collation sequence and unsafe use of. Each capture is formatted into a Spanish sentence through %1. The two function patterns share one text. When the match does not start at the beginning, as with the "malformed database schema (t) - " prefix, I append the whole message in parentheses so the table name is kept. A bare message gets only the Spanish text. If nothing matches, the existing code-based path runs unchanged.

Tests should build a database with an index on a custom function and a column with a custom collation. Opened through Velsqlite, a SELECT, an INSERT and an ORDER BY should then give the exact Spanish texts. The CORRUPT "unsafe use" string should keep its parenthesised tail. The bare collation message should produce no tail.